The credits text on the About page of the main menu still shows a visible scroll bar, even though the code tries to make its colours fully transparent. The scroll bar should be invisible there, so that it matches the page's theme and does not sit over the credits.

Right now the constructor loops over ScrollBar::backgroundColourId, thumbColourId and trackColourId and sets each one to a fully transparent colour on creditsEditor. That has no effect. The editor's scroll bar looks these colours up on itself first and then on its look-and-feel. It never asks its parent editor, so the editor-level values go unused. I could reach into the editor's child scroll bar and colour it directly, but that relies on internals and on when the scroll bar gets created. creditsLookAndFeel is already this page's own look-and-feel, so it seems the right place for the colours. Other components on the page probably don't use it for scroll bars, but that needs a check.

I'll keep the editor-level calls so the colours are set on both. I'll also add a short comment saying why the editor setting alone isn't enough, so nobody removes the look-and-feel line later. That only works if creditsLookAndFeel is actually applied to creditsEditor, which I should confirm. A test should check that, once the credits overflow, the scroll bar paints nothing visible, and that the editor's text colour is unchanged.